On Oracle 8 and later servers, an INSERT or UPDATE that puts a long string or hex literal into a CLOB or BLOB column does not store the value properly. Such literals should be stored in full. For INSERT and for UPDATE this covers every row the statement changes, and an UPDATE that matches no rows should do nothing extra. If storing the value fails while auto-commit is on, the statement must be undone. If auto-commit is off, the row change should stay in the open transaction and the application should get the driver's "lob write portion of the statement failed" message. LONG columns keep working as they do today.

Today executePreparedStmt binds every literal of the prepared text, including the large ones, by name on stmt_ through a single bindOne lambda. It only asks describeTable for the table's columns when some literal is hexadecimal digits, so it can decide whether a BLOB-typed literal is really bytes. Nothing distinguishes a CLOB or BLOB column from a LONG one, so the value goes straight into the statement. On an Oracle 8 server the right way is different. The statement should store an empty large object in the column, and the value should then be written through a locator for each changed row.

The plan is to decide up front whether lobs go "after". That means not a query, a known tableRef, a server at 8.0 or above, and the statement is an INSERT (prepared_.rowidReturn) or an UPDATE whose object after the keyword is that table. It also needs at least one literal of SQLT_CLOB or SQLT_BLOB. In that case I describe the table even when no literal is hex, map each literal's marker to its target column with or8TargetColumn, and bind an OCI_ATTR_LOBEMPTY locator in place of the value.

I keep the targets in a small struct holding the column, type, data pointer and empty locator. The locators are freed by a scope guard, so every early return releases them.

For finding rows, an INSERT gives its rowids back. An UPDATE has no such return, so I re-select the rowids using the statement's own WHERE condition, pulled out with or8WhereCondition. This has to happen before the update, while the condition still matches, or else by a condition that does not depend on the new values. I need to check this with the markers. or8MarkerUsed tells me which :V markers that condition still references, so only those get rebound on the rowid query. That is why bindOne grows into bindOn with a target statement.

An UPDATE with no matching rows simply writes nothing. writeLobs then opens each row's locator and calls OCILobWrite per object.

Transactions are the tricky part. With auto-commit on, the statement must run without committing. I commit only once every object is written, which gives exactly one OCITransCommit. On a failed write I roll back and report the OCI error, so an ORA-1013 maps to HY008. With auto-commit off I leave the row change in place and add message 1206. Objects already written stay written, so the first CLOB of a row can be present while the BLOB is missing.

The test stub also needs work. It must accept a locator bound as a value: an empty one stores a zero-length object rather than NULL, and a fetched one stores its content. The flag has to be reset when a define fills the locator.

The test should pin down several things. The insert should make two OCILobWrite calls and one commit, with full lengths of 5000 characters and 2001 bytes. An UPDATE over two rows should write twice, an UPDATE matching nothing should write zero times, and a LONG column should make no writes. For failures, an injected error on the first write under auto-commit should leave no row. An error on the second write with auto-commit off should keep the row with its CLOB, show the 1206 text, and disappear after rollback.